Asking the road surface for the elevation at a single station and offset is slower than it should be. Every such query builds a whole cross section, with cloned element objects, only to read one height and one total width from it. Elevation lookups are made in bulk, so these queries should return the same numbers without that per-call construction.

Today RoadSurface::getElevation, StandardSection::getDeltaHeightByStationOffset and getCenterDeltaHeight all go through getCrossSection or getCrossSectionByStation. That builds a CrossSection from per-element elementAt calls, and each of those clones the base element and then sets its width and slope. Only the height at one offset, and sometimes the total offset, is ever read from the result. getCrossSectionConfigurationPtr also returns its shared_ptr by value, which adds a refcount bump on every call. I want a plain list of width, slope and step numbers per valid element, built by reading the configurations in place. The height and total-offset calculations will then walk that list.

For this the element configuration needs a slopeAt next to widthAt. elementAt should then be written in terms of both, so that the interpolation lives in one place. The free builder needs friend access to both classes to iterate the vector and reach d->element without copying handles. Invalid elements are skipped, as getCrossSection presumably does, but that still needs a look. The base elevation goes onto the first step, and an empty list must behave sensibly. Tests should compare the new heights, the extend/ok flags and the totals against getCrossSection output across offsets, both sides, pivots, and beyond the edge.